The script editor's Run command has three problems. A script that never ends, such as a bare Do…Loop, cannot be stopped from the editor, and the editor cannot be closed while it runs. Error messages give a line number one higher than the line in the editor, and a script cannot start with Option Explicit. There is also no way to see which line and column the cursor is on. Running scripts should be stoppable from the Run command (labelled Stop while running), with Escape, or by closing the window. Line numbers should match the editor text, and the cursor position should always be shown.

Today OnRun sets a WaitCursor, pulls the text in with DoDataExchange, and hands RunText(m_strScript) to a local CScriptSite. RunText puts a "Set Pic = CreateObject(\"Vextor.Document\")" line before the user's text and "Pic = 0" after it. That extra first line causes two problems. Every line number the engine reports is off by one against the editor. And Option Explicit can never be the script's first statement. The run is also one blocking call. The editor offers nothing to interrupt it, and Escape or Exit goes straight to OnCancel, which closes the dialog while the script is still on the stack.

I'm dropping RunText and passing m_strScript unchanged. The document object `Pic` then has to come from the site itself, created before the run and released after. That means CScriptSite needs a look to make sure it defines Pic, counts open documents, and can be stopped. It probably also has to process events while the script runs, so the editor stays responsive and can deliver a stop request.

For stopping, I keep a pointer to the running site in m_site and derive IsRunning from it. This is simpler than a separate flag because the pointer is also what OnStop calls Stop on. The Run action becomes a toggle: while a script runs it reads "&Stop" and calls OnStop, otherwise it calls OnRun. reject, which Escape triggers, stops a running script rather than closing the window. OnCancel and closeEvent do the same while a script runs, but they also set m_closeWhenStopped, and OnRun closes the window once RunScript returns. I prefer this to closing right away because the site and its document object live on OnRun's stack frame, and tearing down the dialog underneath them would be wrong. The close event is ignored for now and honoured later.

The edge cases come from re-entrancy. Because events run during the script, Run could be triggered again. OnRun therefore returns early if a script is already running. The dialog deletes itself on close, so I wrap `this` in a QPointer before the run and return without touching any members if the dialog is gone afterwards. m_site points at a stack object, so it must be cleared on every normal return. The WaitCursor goes. I use an override cursor with Qt::BusyCursor, restored by a small scoped guard, because the windows really are usable during the run and a busy-but-interactive cursor shows that.

The cursor position goes in a QLabel under the edit, updated through ShowPosition on cursorPositionChanged. It shows "Ln %1, Col %2" from blockNumber()+1 and positionInBlock()+1, and is set once at construction. The fixed dialog height must include the label's size hint so the edit area keeps its dialog-unit size. The header needs m_run, m_position, m_site and m_closeWhenStopped, declarations for OnStop, IsRunning, the reject and closeEvent overrides, and accessors the tests can use.

Tests should pin down several things. An error on the script's fifth line is reported as LineNumber 5, Option Explicit is accepted first, and no document stays open afterwards. The label reads "Ln 2, Col 5" for a cursor placed at position 10 in "Dim a\nMsgBox a", and "Ln 2, Col 1" after Home. An endless loop shows "&Stop" while it runs, typing still reaches the edit, and Escape ends it with a "The script was stopped at line" message while the window stays visible. Triggering the action again also stops a script. Closing the window stops the script and hides the window once the run has ended. A timer guard keeps any failure from hanging the test.